The card-link calls that wait, such as writing an EEPROM block, reading registers or parameters, pausing, showing a message box or passing pending events, look like ordinary calls at the call site. While they wait the window can close. Their names should make that waiting obvious so nobody writes code after one of them assuming the window is still open.

In the laser form, cmdLoad_Click writes the settings with WriteEEBlock, and both it and cmdDefault_Click settle with cardlink::pause. Each returns a cardlink::Waited, and each call site checks windowOpen() and returns early if the window has gone. The Waited return type already forces that check. But the name still reads like a plain, instant device call or sleep, and nothing at the call site warns a reader that the event loop runs there. I want the waiting to show in the name itself, with a Waiting suffix on each such call. That is easier to read than leaning on the return type, and it is easy to search for.

This only renames. Behaviour stays the same, including the early returns, the settle delays and the read-back that is skipped when clearsRegisters holds. Every caller has to move together: the Omron, transmitter and serial forms, LaserEditor, frmSettings, plus showMessage, passPendingEvents, ReadRegisters and ReadParameters. If the old names are dropped, the build is the test: any call site I miss fails to compile. Beyond that, the existing load, default and read flows should act exactly as before, including when the window closes mid-wait.